With several control-card slots enabled, every card that holds a slot draws on one shared log budget. If one card floods the link with lines, for example heartbeats, it uses up the budget, and the lines of every other card are cut for the rest of the window. Each card's log lines should be limited on their own, so a noisy card never silences another. The summary of dropped lines should say which slot it belongs to. Slot 1's summary should keep its current wording so existing log readers still match it.

Today PeerLog charges a line written inside a Scope to one of two LineBudgets. It asks the HoldsSlot callback whether the current connection holds a slot. If it does, the line goes to card_. If not, it goes to strangers_. ControllerLink builds that callback from sessions_.SlotOf(connection) > 0, so the slot number is known and then thrown away. With more than one slot, all cards share card_. One card running over its budget then counts everyone else's lines into the same summary. That is the fault.

The callback already has the slot number, so I'll pass it through. HoldsSlot becomes SlotOf, which returns 1 to kMaxCards, or 0 for none. PeerLog then holds a vector of kMaxCards budgets, with slot k's budget at index k - 1. Each budget is built in the constructor with the same byte limit and window as before. Nothing is created lazily per connection. That keeps the budgets keyed by slot and not by connection, which fits the rule that a line is charged to the slot the connection holds at that moment. A connection that takes over a slot inherits that slot's budget. The summary lambda captures k. For slot 1 it keeps the old text "控制卡的连接另有 %d 行日志未记录". Other slots say "控制卡的连接 [序列:%d] 另有 …". Charge has to bounds-check k: anything outside 1..kMaxCards falls back to strangers_, so a stray value can't index past the vector. Flush and Close have to loop over every card budget. The header needs <vector>, and ControllerLink's lambda returns SlotOf directly.

A test should enable two slots and log in two cards. The second card floods heartbeats until it is disconnected. Then the first card's heartbeat must still appear in the log. After the window passes, there should be exactly one "[序列:2]" summary and no slot-1 summary. The existing parameterised budget test still expects the slot-1 wording.